The GUI test helpers can deliver wheel steps to the widget under the pointer, but they cannot move keyboard focus the way a person does with Tab. Tests need to check that Tab reaches every control in a sensible order, such as the sliders, buttons, thumbnails and view. They also need to see which widgets the focus passed through on the way.

The header today holds only WheelOver, which builds a spontaneous wheel event and hands it to the widget under the pointer. Nothing lets a test walk the focus chain. The sliders and texture buttons are becoming keyboard-reachable, and the command bar sets its own tab order for the sliders. A test has to press Tab from a starting control until a target is reached and then ask what was passed on the way. I add a header-only helper that, at most `limit` times, sends a Tab key click through QTest to whatever QApplication::focusWidget() currently is. Each time it records the new focus widget in an optional vector and stops with true once the target has the focus.

The limit keeps a broken chain from looping forever; the command panel test uses 80. If the focus is ever null, it returns false instead of sending Tab nowhere. This needs QTest and vector includes. Tests should assert on the return value and use the visited list to check that the view, buttons, thumbnails and every slider are reached.